The C++ sources under test and benchmark are formatted by hand and inconsistently. Line lengths vary, some lines run past the width the rest of the code keeps to, and include order and blank-line grouping differ from file to file. Case labels sit on one line in some switches and not in others, and short helpers are written both ways. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that reviews show real changes only and a formatter run leaves a clean tree.

At the moment each file follows whatever its author chose. In the markdown benchmark, the literals in note() and the cmark-gfm command line in BM_CommandLineTool run well past the width the neighbouring code uses. The benchmark header sits alone in its own include group, apart from the cmark-gfm headers. Elsewhere the render test puts its own header last, and the conformance test has gtest above the cmark-gfm headers. The switch statements in escaped() and escape_attribute() put each case and its break on one line. The is_space, is_alpha, is_digit and is_hex helpers are one-liners, and the tag tables are aligned by hand in different ways. Nothing checks any of this, so the drift will keep growing.

Rather than fix a few lines by hand, I will let one formatter configuration decide everything and run it over all the files. Hand edits would only drift again. A single mechanical pass gives a layout that tooling can check, and there is no style argument in review. The cost is one large formatting-only change touching many files. I accept that, because it lands once and changes no logic.

The place to be careful is string literals. The formatter splits a long literal into adjacent pieces, for example the table row that ends in "15 " followed by "|\n\n". The compiler joins adjacent literals, so the bytes stay the same. The test case built with std::string("a\xFF" "b\0c\n", 6) matters most. It has to stay as separate literals, because otherwise the hex escape would swallow the following "b". It also depends on the explicit length of 6 to keep the embedded NUL. After formatting, I need to check that the pieces are still separate and that the length argument is unchanged. The expected U+FFFD output has the same hazard with "\xBD" followed by "b" and "c". Moving includes could in principle change behaviour if a header relied on an earlier one. Putting markdown/render.h first in its test is actually useful, because it shows that the header compiles on its own.

No behaviour should change, so the existing tests are the check. The render tests, the GFM conformance run and the benchmark corpus should all give identical results. I also want to confirm that running the formatter a second time produces no changes, so the layout stays stable. Ideally a CI step or script would enforce this later, though that still needs a look.